`velctl db set` quietly rewrites an RS03 record store as RS02 unless `--rs03` is passed, and `db delete` offers no way to choose the variant at all. Changed files should keep the variant they were read in by default, and both commands should accept `--rs02` or `--rs03` to ask for a specific one.

Today `RunDbCommand` strips `--rs03` from the arguments only when the verb is `set`, keeps it in a plain `rs03` flag that starts false, and calls `SetUnicode(rs03)` only in the set branch. So a plain `set` on an RS03 file writes it back as RS02. On `delete` the flag is never stripped; it stays among the arguments, and the variant is never chosen. Rather than adding a second boolean for `--rs02`, I'm making the choice a `std::optional<bool>` that is consumed for both `set` and `delete`. Passing both flags returns `Usage`. Before the verb branch I call `SetUnicode(unicode.value_or(LoadedMagic() == "RS03"))`, so `delete` gets the same default.

A new file, or one in the older variant that is never written, ends up as RS02. That case probably relies on `LoadedMagic()` returning something other than "RS03" for it, which still needs a check. Both help texts need the new synopsis. Tests should check that set and delete keep RS03 without a flag, that `--rs02` converts, that both flags give a usage error, and that `get` and `dump` don't consume the flags.